Several behaviours in the test suite are checked more than once, in tests that each claim to own them. In the text editor's tests, KOPIEREN on an entry without an original and the suggestion shares are pinned twice. Elsewhere, memory-on-save and compiled-script texts are pinned twice as well. When one of these behaviours changes, several tests have to be edited in step, and it is unclear which one is authoritative. I want each behaviour checked once, in the test whose subject it is, with nothing lost in what is covered.

In ButtonsFollowTheTextLengths I currently select kNoText, set "x" into kTranslationBox, call editor.copy(), and expect the box to still read "x" and both buttons off. Then I queue a Yes answer before select(6), probably because the typed "x" makes the editor ask about it when the row changes. TypedTextCanBeStoredAndStoredEntriesStayMarkedUntilSaved already selects kNoText, types "Ohne Text", checks that buttons() is (false, false) and that save() fails. It then queues Yes before moving to kPlain. The button check is the same one, so I'll move the copy check into that test and take it out of the button test.

After the move, I call editor.copy() right after typing "Ohne Text" and expect the translation box to still hold "Ohne Text". That is a slightly stronger case than before: KOPIEREN leaves real typed text alone, not just a placeholder. The existing Yes answer before select(kPlain) still covers leaving the typed entry, and I update the comment there to mention KOPIEREN. In the button test, nothing is typed into kNoText any more, so the next_answer(MessageAnswer::Yes) before select(6) has no question to answer. I'll drop it so no answer is left queued for a later prompt.

In DialogEditorSuggestsWholeResponsesAndAltKeysTakeThem, the third memory line, "Go home and sleep well", exists only to show that a response sharing one word of six is not suggested. That threshold belongs to the text suggestions' own tests. This test should only show that the Dialog editor offers the exact match first, then the close one, and ignores the journal's lines. I'll remove that memory line and rewrite the comment to say the shares are owned elsewhere. The expected suggestion rows must not depend on the dropped line. The row list begins with the exact "Verschwinde" from Txtinfodata.dat, and I'll check that the rest of it is unaffected.

The same cleanup goes through the other test files. The FileCommands test that checks a save adds stored texts to the memory duplicates the Dispatcher test that already stores and saves. I'll fold its memory assertion into the Dispatcher test, checking the last memory entry. In the CompiledScriptTexts tests, finding a script's message and buttons duplicates the table-driven PlayerTexts test, which also gains the script records. So the CompiledScriptTexts find test goes, together with its write test. That file then keeps only what happens at Open. The write cases, with their refusals, probably need a look to confirm the player-text writer tests still cover them.